In the avoidance-window tests, the small table-driven cases declare each string field of their local Case struct on its own line. This makes the tables read longer than they need to. Merge the fields into one compact declaration, and leave behaviour and test coverage exactly as they are.

Two tests, MissingOrBadValuesGiveOneMessage and NoNumberGoesWrongAtTheEdges, each define a local struct Case whose members are all const char pointers. Each member gets its own line: field and text in the first test, speed, distance, course and arrival in the second. The struct is only there to hold the brace-initialised rows that follow. Putting all the pointers in one declaration per struct makes the header as short as the rows it describes and keeps attention on the cases. I have to write a star before every name. If I write "const char* speed, distance" only the first member is a pointer and the second is a plain char, so the row initialisers would no longer compile.

Member order stays the same, so the aggregate initialisers still line up with their positions and none of the case rows change. I am not adding or changing any test. The check is simply that both tests still compile and behave as they do now, with every listed row still exercised in its loop.